In the daily journal form's header, the values for "Bis" and "Pausen" sit too close to, or on top of, their captions, so the labels run into the values and are hard to read. The values should sit clearly to the right of their captions.

The header of frmTagesJournal places caption labels with label() and value labels with wertLabel() at fixed twip-style coordinates, converted later via px(). The lblBis value starts at x 1800 and lblPausen at 780, on the same rows (y 360 and 660) as their captions. The caption texts probably need more width than those offsets leave, so the values begin inside the caption area. I move lblBis to 1860 and lblPausen to 900. lblSchicht, lblVon and lblAusfallzeiten, including the explicit setGeometry on the latter, stay where they are.

I keep the fixed coordinates rather than switching the header to a layout manager. The rest of the form is built the same way, and a small offset change is the least disruptive fix. I still need to check that shifting lblBis right does not crowd anything further along its row, and that the wider start for lblPausen leaves enough room for long break lists. Other test files change at the same time to a shared message-box recording helper, but nothing here depends on that. A UI test could check that each value label's x position lies past the right edge of its caption.